The file-transfer class keeps its member data under bare names such as cur, offers, asking, timer and timeoutMs. These read like locals inside the long methods and clash with the project's habit of giving private members a trailing underscore. Bring the class's members into line with that convention so that reading and reviewing the transfer logic gets easier. Behaviour must not change.

In clsFileXfer, each data member has a plain name: cur, offers, asking, epoch, resets, prgSerial, prgShown, lastChosen, timer, drawn, eventsRun, heardAt and timeoutMs. Bodies like Offer and OnData already carry locals such as to, path, id and from. Next to those, a reader cannot tell at a glance which names are state that outlives the call. I am adding a trailing underscore to every member and changing nothing else: the types, the initialisers (including timeoutMs_ set to kTimeoutMs) and the comments stay as they are. The inline shows() accessor in the header also compares against prgShown_ now.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and the timer connection, the destructor, Current, SetTimeoutMs, Offer, OnData and everything below them. Any reference I miss will fail to compile, so the build is the check. No test should need a new assertion, since behaviour is the same. Separately, two test classes in the same sweep drop the underscore from their env_ member. That looks like a plain rename to env, probably to match the other members of those fixtures, such as owner.